The dialogs interface is gaining a question box with several named answers, such as what to do about unstored changes. The test double cannot answer it, so tests neither build nor script or check such questions. Tests need to record each question with its offered answers and pick an answer by caption.

The fake dialogs write into a shared DialogLog. It records confirmation texts. It answers Yes/No from the answers deque, defaulting to Yes. It hands out file names from fileNames, cancelling when that deque is empty, and takes offers from offersTaken. The interface is getting a pure virtual choose(text, answers, cancel) that returns the index of the chosen answer, or cancel when the box is closed. This class must override it or it no longer compiles. I fire the hook first, so tests that act at the moment a dialog opens still work. I log the question text and the full list of answers, because a test should assert both what was asked and what was offered.

Scripting answers by caption rather than by index keeps tests readable and lets them survive reordered buttons. An empty chosen deque returns cancel, the same convention fileNames uses, so an unscripted question never takes a destructive path such as Discard. A caption that is not among the answers also returns cancel rather than a bogus index. QStringList::indexOf gives a qsizetype, so I cast it to int. Tests should pin down four things: the recorded text and answers, cancel when nothing is scripted, mapping a scripted caption to its position, and cancel for an unknown caption.